Sealing and opening small tokens is slower than it needs to be. Each call builds a full HMAC object from the cached key states even when the hashing is done directly. Short tokens should go faster, and any temporary copies of key material should still be wiped afterwards.

Right now MacKeys::hmac returns an HmacSha256 by value for every offset. On a cache hit it copies states_[offset] into a new object. On a miss it computes tag_hmac, tries to publish the key states through the kEmpty/kFilling/kReady slot, and returns the fresh object. Callers that could hash straight from the inner and outer states, like a short token body or tag_of_body, still pay for building that object. I want a lookup that hands back a reference to the cached states. For offsets below kCachedOffsets it returns states_[offset] when the slot is ready. Otherwise it computes into a caller-owned scratch, publishes if the CAS wins, and returns scratch. It never waits on another thread's kFilling.

I keep hmac() as a thin wrapper over the new lookup. It still sends offsets at or above kCachedOffsets straight to tag_hmac, and it wipes scratch after copying. Every caller of the reference path has to wipe scratch itself, including the early-return path for short bodies. A test should check that both paths produce identical tags for the first use, a cached use, and an offset at or past kCachedOffsets. It should also use concurrent first calls to exercise the kFilling fallback.